When filling a playlist's entries for a song, a failed rewrite of the playlist file, for example on a full disk, is silently ignored. The failure should be logged as an error naming the playlist and song, so that users and maintainers can see that the file was not updated.

Right now FillEntriesForSong updates the matching entries. If any changed and m_canRewrite is set, it calls SavePlaylist and casts the result to void. A write that fails, such as one cut short by a size limit or a full disk, leaves no trace. The count of changed entries is still returned, so callers think the in-memory state matches the file. SavePlaylist is documented as writing whole or not at all, leaving the old file in place on failure, so a log line is enough. The caller gets the changed count as before, and the in-memory entries stay updated. I'm not turning this into a failure return, because the fill itself did succeed.

I'll fold the check into the existing condition. On a false return I'll call MVLOG at LOG_ERR with the playlist path and song id, which means including the logger header. The condition short-circuits, so SavePlaylist still runs only when something changed and rewriting is allowed. A test should run the fill in a child process with RLIMIT_FSIZE set small and SIGXFSZ ignored. It should check that the fill still reports one change and that the captured log contains the "Could not rewrite playlist" error.